Every corvida subcommand parses its own arguments by hand. `corvida build` walks the argument vector itself and prints a fixed usage string. As a result, errors, help text and option handling differ from one command to the next, and every command carries its own copy of the same loop. `corvida build DESCRIPTION.json -o OUT.stk` should parse and report its arguments the way the other commands now do. Help should be generated from the declared arguments, with the existing description of what the command does kept as trailing text. Reading the description, building the stack and saving it should behave as before.

Today `RunBuild` takes a vector of strings and loops over it. A `--help` or `-h` argument prints `kUsage` and returns `kExitOk`. `-o` takes the next argument as the output path, and the first bare argument that does not start with a dash becomes the input. Anything else prints "unexpected argument" together with the usage and returns `kExitUsage`, and a missing input or output also ends in `kExitUsage`. After that the command opens the file, parses JSON without exceptions, checks for an object, calls `BuildStack` with `stackio::FolderOf(input)`, and saves without purging. It is registered through a `CommandRegistration` that takes a function pointer and the order 210.

The render, sheet and logo commands are moving to a `Command` class with a `Declare(CLI::App&)` and a `Run()`, so CLI11 does the parsing. Build is one of the remaining hand-rolled parsers, and its loop is the same boilerplate the others are dropping. I'll make it a `BuildCommand` that keeps `input_` and `output_` as members and declares a required positional DESCRIPTION with type name FILE.json. It also declares a required `-o` with type name OUT.stk. The old two explanatory lines go into `app.footer`, so `--help` still shows them after the generated usage. Registration becomes `Entry<BuildCommand>("build", ..., 210)`, which keeps the name, summary and order.

I could keep the function-pointer registration and use CLI11 only inside it. But the other commands are being restructured around the class interface, and one shape for every command is the reason for this work. The body of `Run()` can stay as the old tail with the member names swapped in. I'm deliberately not adding a `CheckReadable` call as render and sheet now do, because build already reports "cannot read" from its own `ifstream` check, so the message stays the same.

On edge cases: the usage exit code and error wording now come from the shared CLI layer, not from this file. An unknown flag or a second positional is therefore rejected by CLI11 rather than by the old check. That check only accepted the first bare argument and treated a later one as unexpected. I should look at how the shared entry point maps CLI11 parse failures to an exit code, and probably keep that `kExitUsage`, so scripts relying on it still work. The old parser let `-o` come before or after the input, and CLI11 preserves that. Any docs that quote the old usage text may need refreshing.

Tests should cover several cases. A valid description with `-o` still writes a stack and exits with `kExitOk`. A missing `-o` or a missing DESCRIPTION fails as a usage error. `--help` succeeds and includes the docs/build-format.md footer. An unreadable file, and JSON that is not an object, each still give their existing messages and `kExitFailure`.